When the disk fills up, saving the settings file can leave it cut short. That is worst for the maker-wide file, which holds every product's options. A save that cannot write the whole file should leave the old file exactly as it was, keep the change in memory, and leave no stray file behind.

Today saveDocument turns the held document into text only to check it against settingsLimits. It then calls held->writeTo(file, {}), which writes straight over the target. If the disk runs out partway through, the file is left truncated. The next load would probably refuse it or lose other products' keys. The in-memory document is untouched, so the change itself survives. The file on disk does not. I want the write to land whole or not at all, and to report false when it fails. The other savers (presets, the notification cache) need the same behaviour, so a shared SafeFile::replaceWithText helper taking the file and the text fits better than a separate temp-file dance in each place. I will also reuse the text I already built for the size check instead of serialising twice.

A test should run the maker-wide save under a file-size limit: zero, one block of 4096, one byte short of the old size, and ample room. When the save fails, it should check that the file's bytes are unchanged, the setting is still in memory, and only the one file remains in the folder. It should also check that the large-limit case saves.